Getting the print offset right on pre-printed forms is guesswork today. The offset row only offers a layout, a unit converter and a help text. Users want a way from the fill-in window to print a reference sheet at the template's true size, lay it over the pre-printed stock and read the offset directly.

The offset row built in createOffsetRow holds "打印布局", "换算" and "调整打印偏移说明" next to the template-size info label. None of them puts anything on paper that the user can measure against. The plan is to add a "打印校准页" button to the row struct and to the button layout. A tooltip explains that it prints a millimetre grid, crosshairs and field boxes at the template's real size on blank paper, so the user knows to lay it over the form. I place the button after "换算" and before the help button, so the help stays at the end. Keeping it in this row, not in the command bar, puts it beside the offset edits it serves.

The panel only owns the widget. The click handler probably belongs in PrintWiring as printCalibration. That function checks the template is printable, opens a printer against the template's page layout, and returns quietly on cancel. Its wiring still needs a look. A test should check that the button exists in the row and that cancelling the printer choice prints nothing.